The test sources are laid out by hand, and the hand layout drifts from the formatting the rest of the project expects. When a `QTest::newRow` chain runs past the line limit, the wrap lands wherever it happened to fall. Long lambda arguments to `connect` sit inline. Each test file ends up with its own style, and an automatic formatter flags or rewrites these spots.

Bring the tests in line with the project's formatter output so future edits produce clean, purely semantic diffs. No test behaviour changes.

In TestMessageLog, `bound_data` builds three of its rows by breaking the `<<` chain in the middle, then lining up the continuation under the first `<<`. `oneNotificationPerTurn` passes a multi-line lambda to `connect` with `Qt::DirectConnection` trailing after the closing brace. That is readable, but it is not what the formatter produces. The same pattern shows up across the sinogram, data-set and saving-record tests, so I'm treating this as one formatting pass rather than a per-file fix.

I'm running the project formatter, not adjusting by hand. Hand edits would just recreate the drift. In the data rows, the formatter either keeps a row on one line when it fits, as with "past the bound, the newest", or breaks right after the `newRow(...)` call and indents the whole `<<` chain one level. For `connect`, once the lambda is multi-line, it breaks after the opening parenthesis and puts the leading arguments, the lambda and the connection type on lines of their own. In other files it also splits a concatenated string literal inside a QByteArray initializer and moves a binary `+` to the start of the continuation line. Those look odd, but they are the formatter's choices and I accept them rather than fight them.

Nothing semantic may move. The row names, column values and expected serial lists must stay identical, and so must the connection type and the lambda body. The split byte literal has to concatenate to the same bytes. The existing tests are the check here: they should pass unchanged. A second formatter run should produce no further edits.